Sample job generation leaves the Released column Null for every job sent to a printer that has no release station. Null in a Yes/No column makes every export of that column fail. Released should always be Yes or No, and the sample-data test should catch any regression.

Today GenerateSampleJobs sets kReleased and kReleaseStation only inside the branch where the printer has a release station. Jobs sent straight to a printer leave Released unset, so it is stored as Null. I could special-case Null in the exporters, but the real fault is in the data: a job that was never held was never released. So I always set Released, to true only when there is a release station and status == 0, and otherwise to false. The release station text stays set only when the printer has one.

The sample-jobs test should pin both sides of this. Columns 20, 21, 27 and 36 must have type Boolean on every job, and I report the job id and column when one fails. A released job (column 36 true) must have a string in column 42, the release station. The unrelated mmap_size pragma change in ParallelScan is separate from this.